The check that an app-named order (id_comanda) exists is done with raw SQL written inline against TB_PEDIDO_VENDA. That lookup should go through the same table-access layer the other tables use, so that statements on orders sit in one place and are not repeated across callers.

Today ValoresChecados validates id_comanda in two steps. It parses the value as an integer with entrada.Inteiro, and then runs its own "select PEV_ID from TB_PEDIDO_VENDA where PEV_ID = :id" through con.QueryOne. If either step fails, it throws eventos::Recusa with the "pedido ... não encontrado" message. The queue's statements are being moved behind orders/tabelas wrappers: Fila now has Esperando in place of LerPagina's inline select and LerParaGravar in place of the free LerLinhasFila. This inline select on orders is the same kind of scattered SQL, so I am routing it through tabelas::Pedidos(con).Existe, which takes an orders::IdPedido.

Behaviour should stay the same. A parse failure still short-circuits before any query runs. An unknown id still gives the same refusal text. The existence check still runs on the caller's connection, con. I still need to check that Pedidos.h provides Existe with the same plain existence semantics and adds no filter on order status. A test should pin down three cases: a valid existing id passes, a nonexistent numeric id is refused with the unchanged message, and a non-numeric id is refused before reaching the database.